Scripted runs can set an import's potential and value columns by number, and nothing more. The default is 1 and 2. Import now proposes the columns a file's headings name, and it can take a portion of the points: the first whole cycle, a chosen cycle, some sweeps, or everything. A script has no way to ask for either. Scripts need to choose columns automatically from the headings and to say which points later imports take, so that regression scripts can exercise measured-file imports the way an interactive user would.

Right now the script platform overrides ChooseColumns. It returns a stored io::ColumnChoice, which SetColumns fills from the "columns E I" verb and which otherwise starts as the default of 1 and 2. The Platform interface is moving to ChooseImport. That call takes the whole io::CurveFile and a proposed ImportChoice holding the heading-named columns and a portion, and returns the choice, or no value on cancel. The script platform has to follow it, and its state has to cover both halves.

My plan is to store columns_ as std::optional<io::ColumnChoice>, where no value means "use what the proposal says". I also add an io::PortionRequest portion_. ChooseImport copies the proposal, overrides the columns only when the script set them, and always applies portion_. Because portion_ is default-constructed, a script that never says "take" gets the default request, which the header comment calls auto: the first whole cycle when the file is too long or has more cycles than a simulation has. The alternative is to keep a bare ColumnChoice and compare it to a sentinel. That would make "columns 1 2" indistinguishable from "no preference", so the optional is clearer.

In the runner, "columns auto" has to be matched before the general "columns" branch, or it fails as a bad number. Its error message should mention auto. "take" goes through io::ParsePortionRequest, and a parse failure raises a ScriptError listing auto, all, cycle N and sweeps. The header comment documents both verbs. Tests should check three things. First, "columns auto" picks columns from the headings. Second, explicit columns still override the proposal. Third, "take cycle N" and "take sweeps A B" limit the imported points, and a malformed "take" reports the error.